The error raised when an artwork picture cannot be loaded or rendered is hard-coded in English. It cannot be translated, so users of a localized build see this one message in English. It should reach translators like the other user-facing text does.

At present, RequireResource and RenderSvg both throw AppError with a QStringLiteral "Cannot load the picture %1". RequireResource throws when QFile::exists fails for the resource, and RenderSvg throws when QSvgRenderer reports the resource invalid. Because the text is a literal, lupdate never extracts it, and no translator can replace it at runtime. These are free functions, partly inside an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context instead.

I'm choosing the "Widgets" context because the busy-wait and notifier code in the same area use it. That way the strings are grouped in one place for translators. The source text stays identical in both places, so it becomes one catalogue entry. The path still goes in through .arg(), which means the placeholder survives translation. I need to include QCoreApplication. A test should check that the message still contains the resource path when no translator is installed.